Several POV-Ray 3.7 scene constructs read differently here than in POV-Ray, or do not read at all. A #for loop with a fractional step, such as (0, 0.3, 0.1), runs one turn short when the summed steps overshoot the end by a rounding error. defined() cannot ask whether one element of an array holds a value. A finish with "specular albedo" or "phong albedo" fails to read. mesh { M scale 2 }, which copies a declared mesh, is not accepted. Scenes that use these constructs should read as POV-Ray reads them, with the same loop counts and the same objects.

Right now DirectiveEnd decides whether a #for loop goes again with the strict test next <= end, or next >= end for a negative step. Adding 0.1 three times gives slightly more than 0.3, so that last turn is dropped. POV-Ray runs it. I'll loosen the test by a tolerance proportional to the step, fabs(step) * 1e-6. That is small enough that it never adds a turn to an integer loop and large enough to absorb accumulated rounding. Counting turns ahead of time would also work, but it would change how the variable is declared on each turn, so I'll keep the running sum.

defined() today reads one raw token and only checks Lookup. When the name refers to an array and '[' follows, I'll index through ArrayElement and report whether the element's type is kNone. Other kinds of names keep the old answer. In FinishBlock, when "albedo" follows phong or specular, I'll skip that word and read the amount as before. For the mesh copy, Mesh will peek at the first word. If it names a declared object, Mesh hands off to Container, passing a new opened flag so Container doesn't expect the '{' a second time and treats the first token as the inner object, the way object { } does. The header declaration needs that parameter, defaulted to false, so existing callers keep working.

The test should cover all four loops. In POV-Ray those are (0,0.3,0.1) running 4 turns, (0,1,0.1) running 11, (0,0.7,0.1) running 8, and the descending (1,0,-0.1) running 11. It should check defined(A[1]) is 1 and defined(A[0]) is 0 after only A[1] is set, and that the albedo finish produces no host messages. It should also check that the copied mesh is scaled, with one vertex reaching 2 on x and another reaching 2 on y. I'll pack the counts into mesh2 vertices and read them back through FindMesh.